When a scenario is played through the Qt-driven backend, focus doesn't appear in the Qt windows. A control the program focuses, like a grid's keyboard cell or a default button, never shows that focus on screen. Snapshots and the live view therefore don't match what an operator would see. The Qt windows should reflect the framework's current focus each time pending events are processed.

QtDrivenBackend wraps a headless backend that drives the script and a Qt backend that renders. Each window's peer is a headless::TranscriptPeer, and the Qt peer sits inside it as its Inner(). The Qt backend probably looks for its own peer on each window when it works out focus. Because that peer sits behind the transcript's, it finds none, and the program's focus never reaches Qt. Today WaitForEvents calls m_qt.ProcessPendingEvents() directly, so no focus step runs before Qt paints.

I'll add a SyncFocus that walks fw::CWnd::TopLevelWindows(). For each window it casts the peer to TranscriptPeer and casts its Inner() to fwqt::QtWindowPeer, then calls that peer's SyncFocus(). Windows whose peer isn't a transcript, or whose inner peer isn't a Qt window, are skipped through the null checks. Teaching the Qt backend to unwrap transcript peers would couple it to headless, so the unwrapping belongs in this bridge class. ProcessPendingEvents syncs focus first, and WaitForEvents goes through ProcessPendingEvents rather than the Qt backend, so both paths paint with focus current. The header needs the new method, and QtWindowPeer needs a public SyncFocus, which still needs a look. A test should check that a snapshot taken after the program focuses a grid cell or a default button shows that focus.